The supplier query dialog names its four search fields Edit1 through Edit4. Nothing in those names says which field holds the name, contact person, phone or address. Anyone reading the query code, or a test that drives the dialog, has to check the labels or the trailing comments to tell them apart. The fields should have names that say what they hold, in line with the descriptive naming being adopted across the other entry and query dialogs. The widgets' object names, which other code or tests may look up, must not change.

Right now SupplierQueryDialog declares four public QLineEdit pointers, Edit1 to Edit4, with a comment next to each giving its Chinese label. The constructor builds them with addEdit and wires Enter on the last field to click the query button. showEvent clears all four and focuses the first. statement() maps them, in order, to the mc, lxr, lxdh and lxdz columns. Nothing is broken. The problem is only readability: the mapping from field to column is implicit, and the other entry and query dialogs are getting the same renaming.

I'll rename the members to nameEdit, contactEdit, phoneEdit and addressEdit, in the header and in every use in this file. I'm keeping the object-name strings "Edit1" to "Edit4" that are passed to addEdit. Those strings may be used by saved settings or by findChild lookups in tests, and changing them would turn a pure rename into a behaviour change. Because the members are public, any outside user of Edit1 to Edit4 will stop compiling. Tests or list views that open this dialog probably need the same update, and I'll grep for them. The comments in the header can stay, though they now mostly repeat the names.

Behaviour has to stay the same. Enter in the address field still triggers the query. On a non-spontaneous show the fields are cleared and focus goes to the name field. The name is matched with like, and the other three with likeIfAny. A test should check that focus lands on nameEdit after showing. It should also check that the generated query still uses the same columns for the same inputs.